Some test sources no longer match what the project's code formatter produces. Trailing comments and table-style brace initializers in the option-menu tests, and similar tables in the world-pass tests, carry hand-made padding that the formatter would lay out differently. Running the formatter therefore rewrites these files, adding noise to unrelated diffs and failing any format check. The files should match formatter output exactly, with no change in behaviour.

The test tables are padded by hand. In the ChoosingARowByHeight cases, the trailing comments sit in a wider column than the formatter picks. The formatter aligns each run of consecutive commented lines separately, and the entry at width plus eight has no comment, so it splits those lines into two groups. The first two comments then sit two spaces after their entries. The last four align to the longest entry in their own group, which is the one for below the last row. In TargetOptionsLeaveThePathToTheTick, the column padding between entries on the first row is wider than the alignment the formatter computes. The world-pass tables have the same kind of drift. In PoseModeFollowsTheAction the columns sit one space too far right, and the ANIM_STAB line's comment needs realigning. The ELEMENT_FROST entry in CapeParticlesPerElement probably exceeds the line limit, so the formatter breaks it into one element per line.

I will not tweak the formatter settings or add directives that switch formatting off around these tables. I would rather accept the formatter's layout so future runs produce no churn. That means applying its output exactly, not approximating it by hand. Only whitespace and line breaks change. Every case value, expected action and comment text stays the same, so the existing tests are the check: they should compile and pass exactly as before. Afterwards, running the formatter over these files should leave them unchanged. Other test files may drift the same way and still need a look.